The multi-screen send can only push each screen's own stored timer and brightness settings. Operators want to type one timer plan, or one brightness level or by-time schedule, in the multi-send window and have every ticked screen receive it. The text should be read and checked exactly as the command-line options already are, with a message that shows what was expected. The screens ticked for a run are also forgotten between sessions. They should be saved in the screen list when sending starts, and a save that fails should leave the earlier ticks unchanged.

Today the command-line front end owns the reading of a timer such as "07:00-12:00,13:00-23:59" and of brightness levels and by-time plans. That includes the clock-time helper and the 1-to-16 level mapping. The window has no way to reach this code, so to give it the same rules I am moving the parsing into the session layer, beside multiSendTickedScreens and allScreens. The command line then only wraps those parsers with messages that name its own options. One entry point takes the chosen command and the typed text and returns the plan for the run. Blank text, or any text for commands other than Timer and Brightness, yields no plan, so each screen falls back to its own settings. The other option would be a second parser inside the window, but then the window and the command line would drift apart.

I want a table-driven test for that entry point, because it is pure and cheap. It should cover a blank timer, which is accepted with no periods. A padded two-period timer should be trimmed and give two periods. It should reject off-before-on ("12:00-07:00"), overlapping periods, and four periods when at most three are allowed. For brightness, "16" should become level 15 and "1" level 0, while "0" and "17" are rejected. "06:00=12,19:30=4" should be read as by-time with a first level of 11. "06:10=12" is refused because starts must fall on the hour or half hour, and "bright" is refused too. TurnOn with junk text should still succeed. For every failure I will check that the message contains the offending text, since the operator has to see what they typed.

The second need is to persist the ticks. A storing function ticks the named srcs, clears the marks on the rest, saves the screen list only when a mark changes, and restores every mark if the save fails. The test ticks src-0 and src-2 and reads them back through the live project. It then reopens the folder in a fresh Workspace to prove the ticks are on disk. To force a failure I make projectlist read-and-execute only and then try to store src-1. When running as root the directory stays writable, so I probe with a file write first and assert on failure and rollback only when the probe fails. I restore owner_all before any assertion so that TearDown can still remove the folder.

Both the multi-send tests and probably a window-level test need the same setup: a folder with Setup.ini, SysSetup.ini listing the ptys, the screen list, one project per screen, and kvsim controllers on ptys or connected through the gateway. So I am moving ScreenSpec, serial, gprs, network, the folder writer, and the controller/link ownership into a shared fixture header. The Setup.ini writing in SetUp probably goes into the folder writer. slowAnswers leaves this file and probably lands in the shared header, which I still need to confirm.

To avoid touching every existing test, I keep m_controllers and m_links as reference members bound to the shared holder's vectors. The helper functions for adding serial and GPRS screens return controllers.back() after checking that the add returned no error. The GPRS helper still starts the gateway lazily and waits for the terminal to register.

Teardown order matters. Previously the links were cleared before the controllers, so the holder's clear needs to keep that order, and it must still run before the gateway is stopped. I need to check that in the fixture's implementation.